The timing tool prints "shown <items>" right after start-up, before any timed expansion. Now that the system tree fills each domain's folders only when they are first needed, counting the items at that point walks the trees and fills those folders early. That adds work and statements that don't belong to start-up and skews what the later expansions measure. The count should still be reported, but in a way that leaves every timing, statement count and memory figure untouched.

Right now main prints "shown" from CountShownItems as soon as the frame exists, then times each expansion, then reads ru_maxrss for "memory". CountItems walks every level of the three trees. With the system domain tree now attaching its Nodes and Components folders through FillFoldersOnDemand, a walk is one of the things that triggers FillFolders. Each domain's bundle call would run during the count. That puts round trips and allocations ahead of the first timed expansion, before its loginResult mark, and it pre-fills folders a later way might be meant to time.

I'll move the count to the very end, after the memory line. By then the last loginResult mark has been sent, so whatever statements the walk causes fall outside every counted span. The peak memory is also read before the walk inflates it. It now prints only when the frame was found and every item was found and expanded.

The header comment needs updating for the new order, with "shown" last. It should also say the count covers every level filled, not what start-up shows, and the CountShownItems comment should say the same. Whatever parses this output probably expects "shown" before the expansions, so that parser still needs a look. A check should pin down that "shown" comes after "memory" and that expansion statement counts don't change when the walk happens.